Desktop notifications can be switched on or off only from the colony tab. The settings window, which is meant to hold every setting a player changes, has no place for them. Add a desktop notifications switch to the General tab. It should be stored at once, and it should stay in agreement with the colony tab's switch whichever of the two is used.

Right now the notifier's setEnabled just calls the store function. Nothing is told when the value changes, so the colony tab's checkbox only reflects the state it had when the tab was built. If I add a second checkbox in Tf_settings, the two would drift apart. So the notifier itself has to announce changes. I'll give it an enabledChanged signal, emitted from setEnabled only when the value actually differs from the stored one. That guard matters because each checkbox's toggled handler writes back to the notifier. Without it, following the signal would store and emit again. Both the colony tab and the settings window then connect enabledChanged to setChecked.

Tf_settings gets the notifier as an optional pointer in its sources struct. When the pointer is null, the box is shown disabled and unchecked. Both places that construct the window, WindowSet and the settings-window test, pass the notifier. The class comment should list language and notifications under General. The test should check three things: clicking the box turns notifications off in core, it writes "notify=0" to settings, and enabling from core re-checks the box.